Tests cannot tell whether the headless backend shows a top-level window scaled over the whole display. They can count presents, read pixels and check the pointer, but fullscreen display goes unchecked. A query is wanted so tests can assert on fullscreen behaviour.

This header is the test-facing view of the headless backend. It offers pixel reads, PNG saving, a present count per top-level window, font family lookup and pointer state. Nothing tells a test whether a window is being shown scaled over the whole display, so fullscreen paths cannot be checked. I want a query next to PresentCount that takes the top-level HWND and returns a bool. It probably finds the local user::Window, casts its native part to video::HeadlessWindow and reads a fullscreen field. A window that is unknown or not headless should answer false rather than fail.

I am changing the PresentCount comment so it covers both queries. A test should check that a window the program made fullscreen reports true, that an ordinary window reports false, and that a handle with no window reports false.